Scenarios can't press the arrow keys or an Alt mnemonic. So a script can't check that Up and Down move through an automatic radio group, or that Alt with a letter acts as a menu or mnemonic key instead of typing text. Scenarios need to name Up, Down and Alt+H, and every backend should drive them the same way.

ScenarioSession::KeyNames is the fixed list of key names a scenario may use. It stops at Enter, Esc, Tab, editing and caret keys, SelectAll and the Ctrl tab-switching chords. It has no vertical arrows and nothing held with Alt. The dialog behaviour we now claim to copy needs these. The arrows move focus through a radio group and check each button as it gets focus. Alt plus a character is never text.

I'm adding "Up", "Down" and "Alt+H" to the list, and keeping the list in step with the Qt and Win32 key maps. A name here with no entry in a backend map would probably fail at lookup time. On Win32, Alt has to arrive as system-key messages with context bit 29 set, with Alt itself pressed before the key and released after. Scenario tests should pin that an arrow key moves through and checks the radio group, and that Alt+H leaves the focused field's text unchanged.